Two pose-space tests, the one on circular ranges splitting into sectors of at most a quarter turn and the one on grids including both ends or one whole turn, repeat the same setup in their loops. Each takes the standard Brisel list, sets one entry's search range and builds a pose space over it. The pose space refers to the list it is built from, so every copy of this setup must also keep the list alive for as long as the space is used. I want that setup written once, for any test that needs it, with the assertions unchanged.

In both table-driven tests each case now builds a local `vxBriselDOFList` from `vfStandardBriselList()`, calls `range(c.low, c.high)` on `list[c.entry]`, and then builds a `vx_RdglPoseSpace` from that list and two default `vxMatrix<2>` values. This works only because the list is a local that lives as long as the space. If I pulled the setup into a plain function that returns a space, the list it was built from would be gone by the time the caller used it.

I'll add a small fixture struct declared just above the first test. Its constructor takes the entry, low and high. It stores the list first and the space second, so the list is fully built before the space is made from it. The list comes from a static helper that returns the standard list with one entry's range set, which lets both members stay const. I delete the copy constructor and copy assignment, because a copy would leave the new space referring to the old object's list. Each test can then declare one such object per case and reach `one.space`. In the grid test I bind a `const vx_RdglPoseSpace&` named `space` to it, so the rest of that loop body stays as it is.

The setup that follows the sector loop, built from `vfAdvancedBriselList()` with its skew range set to -80 to 80, is a different kind of case, so I leave it written out inline. The behaviour being tested does not change. For each case the first test still asserts that `searched().size()` is 1 and that `sectors(0)` and `sectorCount()` match the expected count. The grid test still checks `grid(0, 20.0)` against the case's low end. These tests should pass exactly as before. Nothing here changes the pose space, so no other code needs to change for it.